The game hangs at start-up when a picture it loads for display is a named pipe or another non-regular file, because opening it blocks forever. Such a path should count as a missing picture and be reported the usual way, so the game keeps running.

Right now LoadPictureForDisplay hands the path straight to SDL_LoadBMP_RW over SDL_RWFromFile for .bmp names, or to IMG_Load for everything else. Both open the file unconditionally. If the path is a FIFO with no writer, that open blocks and the game never gets past loading. I want to check the path first with IsRegularDataFile from Platform, the same check the audio, map, font and icon loaders now use. If it fails, I call SDL_SetError with a "Couldn't open" message and leave loaded as nullptr. That way the existing failure branch after the loads, which probably reports SDL_GetError, behaves as it does for a missing file.

I set the error myself because otherwise SDL_GetError would show a stale message from some earlier failure. The converted-surface logic stays as it is. A test should point a picture path at a FIFO and at a directory and confirm the function returns null promptly with the "Couldn't open" error, and that a real BMP still loads.